Member variable names in the Qt dialog code follow no single convention. QtDialogWindow uses a trailing underscore (events_, units_, controls_), while the app, record-file and timer classes use m_ with a lowercase letter (m_window, m_timers). The wanted outcome is one m_ prefix with a capital letter across these classes. That makes members easy to tell apart from locals and keeps the code consistent to read, with no change in behaviour.

QtDialogWindow's header declares seven private members with a trailing underscore: events_, units_, controls_, timers_, menuItems_, hostActions_ and aboutNote_. The inline accessors Units() and SetAboutNote() use them directly. The constructor, destructor, notification lambdas, SetTimer, keyPressEvent, reject and the control lookups in the other source files use them too. Elsewhere, CTamselApp, the record-file class and the timer class use m_ with a lowercase letter. I'm settling everything on m_ plus a capitalised name, so events_ becomes m_Events and m_window becomes m_Window. That style carries a visible prefix and matches the C-prefixed class names like CTamselApp better than a bare suffix does.

This is a pure rename, and every use has to move in the same step or the build breaks. The header's inline accessors are one place. The initializer lists are another, and their order must stay the same: m_Controls is built from m_Units, so the declaration order has to stay exactly as it is. The lambdas capturing this, and the app's uses of m_RecordFile and m_TrendWindow, change too. Other classes may still carry the old styles and probably need a look. No test should change its expectations. A clean build plus the existing dialog tests show that behaviour is unchanged, especially the timers stopping in the destructor and the About note text.